The head-plot panel has a header, controls and a full-view toggle, but it draws no head map. Changing a heat-map control only updates which controls are visible; nothing is redrawn. Users need a real topographic view: each electrode's value for the chosen metric (RMS, alpha, beta, gamma or a target frequency), spread smoothly over a head outline. It should use an automatic or manual colour scale with a colour bar, and have clickable electrodes for assigning channels. It also has to refresh at acquisition rate without making the GUI sluggish.

Right now the head-map numbers module holds only `make_default_head_assignments`, which maps channels to electrodes. The panel code's `on_heatmap_control_changed` calls `update_heat_control_visibility` and then stops, with a comment saying the redraw joins once the head map is drawn. So the gap is the whole numeric pipeline. It has to turn a block of samples into per-channel values, place those values on electrode positions, interpolate them over a disc, and colour the result.

I want the numeric side kept apart from the widgets. `heatmap_row_values`, the scale functions, the colour ramp and `compute_smooth_head_grid` take plain inputs and return plain values, with no reads of `state`, so I can test them directly. The two functions that do read `state`, `compute_heatmap_values` and `resolve_heatmap_scale`, go at the end of the header and are marked GUI-thread only. `channel_number_from_name` takes a `QString` because channel names arrive that way. It only reads the digits after "ch", in any case.

The refresh rate is the main design pressure. A straightforward inverse-distance grid recomputes the distance from every grid point to every node on every frame, even though the node layout rarely changes. So I'm adding `HeadGridWeights`. It builds the normalised weight matrix once per layout, records which flat indices (i * G + j) fall inside the head, and makes each refresh a single matrix-vector product in `interpolate`. Grid points within the lock radius of a node take that node's value alone. That stops a sample sitting right on an electrode from being pulled toward its neighbours, and it avoids dividing by a near-zero distance. On the drawing side, `fill_head_image` writes RGBA bytes straight into a buffer. The top row is y = +1, and opacity is alpha times the fade, truncated. The panel then draws that image with smooth sampling into its rectangle instead of making a scaled copy of every frame.

There are several edge cases to handle. `heatmap_row_values` returns nothing for an empty block or when the spectrum can't be computed. Non-finite node values are dropped before interpolation, and with no finite values at all the whole grid is NaN. Grid points outside the head are NaN. In the image, a missing value is coloured as vmin but gets alpha 0. The automatic scale widens when every value is equal and falls back to (0, 1) with no finite values. The manual scale raises max to min + 1 when max isn't above min. `heatmap_rgb` clamps its input to [0, 1] across the five colour stops. `get_node_position` pulls any node lying beyond radius 0.9 back in to that radius, so spots stay inside the outline.

Other code has to change too. The panel header needs a spot plottable for clickable round or square electrodes. It also needs `update_heatmap_display`, the node-assignment helpers and the contour functions. `on_heatmap_control_changed` should finally call `update_heatmap_display(ordered_ring_view())`. The `HeadGridWeights` cache probably belongs in state, keyed on the node layout and grid size, and that wiring still needs a look.

Tests should pin down the following. Both scale functions at their boundaries, including all-equal values, no finite values, and a manual max equal to min. `heatmap_rgb` at 0, at 1 and out of range, and `heatmap_rgb_array` matching it value by value. `channel_number_from_name` for upper-case, lower-case and names without digits. For the weights: a constant input field reproduces the constant everywhere inside, and a grid point on a node returns that node's value exactly. `compute_smooth_head_grid` with NaN inputs, and NaN at the grid corners. `fill_head_image` giving alpha 0 outside the head, with row 0 corresponding to y = +1.